When an atom's local frame comes from a MATTS databank entry and its site label is "m", the MoPro refinement file can get the wrong symmetry code. The code should be "mz", because a MATTS entry's mirror is always normal to Z whatever its axis letters. Instead, the mirror plane is worked out from which axis letters name the axis atoms, so such atoms can be given "mx" or "my". The wrong code lets through multipole terms that the KEY forbids. Frames written by the user on AXES lines should keep today's behaviour. The refinement-file test should also cover transfers from the MATTS test bank.

Today the chemical-label code for an atom on a general position is chosen by `mopro_label_code`. For "m" it looks at the two axis letters. If both X and Y appear it returns "mz". If only X appears it returns "my", and otherwise "mx". The idea is that the mirror holds both axis points. That is right for a frame written by the user on an AXES line. It is wrong for the program's own frames, where X and Y always point at the axis atoms. It is also wrong for a MATTS entry, whose "m" is normal to Z however its letters read. For those frames the KEY treats the mirror as the XY plane, so the SYMPLM code has to be "mz". If it isn't, MoPro's code allows terms the KEY leaves out.

I want the smallest fix that keys on where the frame came from, not on its letters. The frame already carries a `set_by_user` flag. I will pass it into `mopro_label_code`, return "mz" at once when it is false, and keep the letter logic only for user AXES lines. Another option is to rewrite the letters of MATTS frames so that the existing letter test happens to give "mz". That would hide the real rule and could break anything else that reads the letters. The one caller, `mopro_symmetry_code`, calls the function only when `f.site_group == "NO"`. So atoms on special positions still go through the site-group path and are untouched.

One edge case is a program frame whose letters are not X and Y. With the flag it now gets "mz" regardless. That matches the KEY, but it changes output for such frames, so existing expectations may shift. I should check whether other tests pin "mx" or "my" codes for non-user frames.

For the test, the existing check runs every SHELX file and CIF against the example `vorn.db`. It asserts that each atom whose KEY leaves out terms has a SYMPLM line whose code allows none of those terms, and that no two dummy atoms share a place. I will give `run_everything` an optional bank argument that defaults to the example databank, so existing callers stay as they are. The test will then build a list of structure and bank pairs. Every SHELX file and CIF not named with "Qpeaks" still goes with `vorn.db`, as before. On top of those come paracetamol_P21n.res and urea_P-421m_special_positions.res, run against `matts/small.matts`. The trace should name both the structure and the bank, so a failure points to the right pair. The check itself stays the same, so a MATTS transfer that gives "mx" or "my" will show up as a forbidden term being allowed.